The monitor-diagonal helper and the replay-key message number are private to the read-only reading window's file, so the planned review window cannot use them. Both should be available to related reading windows, without changing how they behave today.

Right now this file keeps `WM_MYREPLAYKEY` as a local constexpr at `WM_USER + 24`. It is the message the window posts to itself to replay a key, because posted keys skip the key pre-translation. `MonitorDiagonal` sits in the anonymous namespace. It reads the physical screen size, returns 0 when either dimension is not positive, and otherwise returns the rounded diagonal in inches. A review window built on the same class needs both. Copying them would leave two message numbers that could drift apart, and two versions of the size logic.

So I move the message into the shared header as a define with the same value, next to the other `WM_USER` messages, and drop the local constant. I make `MonitorDiagonal` a static protected member of `CLesenReadOnly2`. That means closing the anonymous namespace around its definition and reopening it for `PunctuationSet` and the rest. The body stays as it is. I still need to check that nothing else already uses `WM_USER + 24`, and that callers here resolve to the member. A test should check that the diagonal stays 0 for an unknown size and matches the old rounding.